The controller protocol still speaks in cryptic names. Its port class reads like an old component prefix, not like what it is, and the accessor for the answer time-out timer is called TO1(), which says nothing to someone reading a call site or a test. I want the port type and that accessor to have plain, descriptive names throughout the protocol, the link, the soak rig and the tests, with no change in behaviour.

Right now the protocol header forward-declares TUSB_Port and uses it in the constructor, in the Port() accessor and in the port_ member. TO1() hands out answerTimer_, which every wait uses, at 2000 ms unless a whole-disk run raises it. The member is already named for what it does; only the accessor and the class keep the opaque names. So this is a straight rename. The port becomes UsbPort and the accessor becomes AnswerTimer(). TimeoutInterval(), SetTimeoutInterval() and TimedOut() keep their names and behaviour. I could add a type alias or keep TO1() as a forwarding wrapper, but that leaves two names for one thing, and old spellings would creep back in. Every user is inside the project, so I change them all together. That covers the constructor, the connects in the source file, ControllerLink's Port() and its owning pointer, the soak Rig, and the LinkGuard and LinkEnd tests.

The port's data-arrival signal gets a readable name at the same time, and the protocol's two waits connect to it. The error and link-down signals keep their names for now. I leave the timer's object name "TO1" alone, because something may still look the timer up by that string, and that needs a look before it changes. No test needs new logic. The build across all users is the real check, along with the existing assertion that the answer timer is not active after a link loss, now reached through AnswerTimer(). The soak rig's count of timer time-outs should still work unchanged.